The web-buying handlers for the cart, cart checkout and cart order pages have drifted away from the project's formatting rules. Many lines, especially the long string concatenations that build the HTML pages and JSONP answers, run well past the column limit the rest of the code keeps to. Those files are hard to read side by side and hard to review. The buy-now form, the search listing and the address choices have the same problem. I want these sources brought back in line with the project's formatter. The pages, answers and behaviour must stay exactly as they are.

Right now the cart handlers build their output by chaining `+` over string literals, `std::to_string`, `YuanText`, `HtmlEscape` and similar calls. Many of those chains sit on single lines far wider than the column limit. That includes the row markup in `OnCartPage`, the hidden-input block at the top of the `OnConfirmOrder` page, `ShopHeading` and `FareOptions`. A few conditions and lambdas are also written out on overlong lines: the expiry check in `OnCartOrder`, the `find_if` and `any_of` lambdas, and the one-line `for` loops that build `cartIdText` and `orderInfo`. Nothing here is broken. The code simply was not run through the formatter, and other handler files probably got the same treatment.

I want to run the project's formatter over these files, not wrap lines by hand and not raise the limit. The formatter's output is what later edits will produce anyway, so settling on it now keeps future changes free of formatting noise. Raising the limit would make this file match and leave every other file out of step. The formatter's result is not always pretty. It pushes many literal fragments onto lines of their own in the row-building code, which looks choppy, but I accept that in return for consistency.

The main risk is string literals. Where the formatter splits a long literal, it turns it into two adjacent literals, which the compiler joins back together. I need to check that every split keeps the exact bytes. For example, the shop heading's `<a ` is followed by `href=` in the next piece, and the space has to stay at the end of the first piece. The same applies to `<strong ` before `id="J_Total"` and to the trailing `  ` before `</div>`. Joining only works between two literals. Wherever a literal now sits next to a `+`-joined `std::string` expression, the `+` must still be there. Wide Chinese characters inside literals affect where the formatter chooses to break, but they must not be cut apart.

Reflowing expressions must not change their meaning either. The ternaries inside the concatenations stay fully parenthesised: the discount text, the `first ? FareOptions(...)` cell, and `checkout.checkCode ? "true" : "false"`. The `&&` and `||` chains in `OnCartOrder` keep their grouping. Only the indentation inside the `checkout.checkCode && (...)` test shifts. The single-statement `for` bodies are now split over two lines without braces, and each still controls only the one statement that follows.

The matching handler sources get the same treatment: `AnswerBuyNowPage` and the `OnBuyNowForm` validation, `SearchRow`, and `AddressChoices`. That way the whole web-buying module ends up in one style. No headers or declarations change their content, and no new logic is introduced.

For verification, the existing tests of the cart, checkout and buy-now flows should pass unchanged, because every page and answer should come out byte for byte the same. The most useful check is to render the cart page, the confirm-order page (with and without the check code), the buy-now page and a search listing before and after, then compare the bytes after GBK conversion. That comparison catches any lost space or newline at a literal split. It is also worth confirming that the `CartError` and `CartAnswer` JSONP strings and the `ok` or `fail|…` text from `OnDeleteFromCart` are unchanged.